Our custom child controls (label, colour picker, timer) only get their real message handler after the window already exists. Until then, every message sent while the window is being created goes somewhere else and the control never sees it. The main window has its own one-off way of doing this. I want every custom window bound to its object from the first message, handled the same way everywhere, so creation-time messages are never lost.

Right now `Label::Create` registers its class, calls `CreateChild`, and only then stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to the static `Label::Procedure`. Every message sent from inside window creation therefore goes to whatever procedure the class was registered with, never to `Label::Procedure`. `ColorPicker` and `Timer` do the same. `MainWindow::Procedure` does it properly: it catches `WM_NCCREATE`, takes the object from `lpCreateParams`, stores it, and falls back to `DefWindowProcW` while no object is bound. I want that behaviour in one shared template that each class uses as its window procedure. It forwards to a member `HandleMessage`, so the code inside each handler can drop `self->`. This is better than copying the `WM_NCCREATE` block into every control, and better than keeping the subclass-after-create step.

For the label, `RegisterOwnClass` needs to take the procedure, and `CreateChild` needs to pass `this` as the creation parameter. Those helpers, and the template's no-object fallback, still need a look. `HandleMessage` has to be public so the template can reach it, which means header changes for each control. The label's drag helper include also moves to the new controls header. A test should check that the label paints correctly on its very first `WM_PAINT`, and that a message sent during creation reaches the member handler rather than being dropped.